Destroying a SyncStream can currently block the caller for a long time. Its destructor cancels and then joins the worker thread, but the worker only notices cancellation on its next check. Meanwhile a callback may still be running, and a callback that throws takes the worker, and with it the program, down. The destructor should return at once. No callback should run after it returns. Exceptions thrown by callbacks should be reported and should not end the process. Callers, which are typically on the application thread, must never stall on the network.

Today SyncStream owns a std::thread that runs the member function run with `this`. The destructor sets cancelled_ and joins. The comment claims cancellation frees the worker at once, but the worker only ends after the transfer observes the flag (probably within the progress poll), so joining can wait on the network. The worker also reads request_, pending_, status_ and errorBody_ through `this`, so it cannot simply be detached: it would touch a destroyed object. And onLine_ and onEnd_ are called directly, so anything they throw escapes the thread.

I am moving all of the worker's state into a Transfer struct held by shared_ptr. The worker thread gets its own copy of the pointer and is detached, and run becomes static and takes that pointer. To guarantee no callback after destruction, a silenced_ flag is set under a recursive_mutex. That same mutex is held around every callback in a deliver helper, which also catches and reports exceptions through reportUnexpectedError. The destructor therefore waits only for a callback already in progress, never for curl. The mutex is recursive so that a callback can destroy its own SyncStream without deadlocking. I could have kept the join and made cancellation faster, but curl cannot be woken reliably, and a weak_ptr alone would not stop a callback that is mid-flight. cancel() must still yield an end marked cancelled.

Every call site in run, and the header and write callbacks' userdata, must go through Transfer instead of `this`. Tests should check three things: the destructor returns promptly while a request is stalled, no callback fires after destruction, and a throwing onLine is reported while the stream still ends.